In the grid, a cell whose text is wider than its column is simply cut off, so users cannot read a long file path or a large amount without widening the column. Hovering such a cell should show its whole text as a tooltip. Cells whose text fits should show nothing, and a cell with a note should keep showing its note.

The grid already shows a cell's note on its own, and that note follows its row, as the existing note test checks. A cell whose text does not fit its column gets no such help: the text is cut and nothing reveals the rest. The model cannot decide this alone because it knows nothing about widths. Whether a value is cut depends on the column width and the font, so the check belongs where the cell is laid out, probably in the view or its delegate. It should compare the measured text width with the cell's width and offer the full text as the tooltip only when the text overflows. A note must still win over the cut text. Otherwise a cell such as one whose file is missing would lose its explanation.

Right-aligned numbers can be cut just as text can, so the comparison should not depend on alignment. The test fills a short text and a short amount, a long path and a long amount, and the long path again with a note. It narrows columns 1 and 2 with SetColWidthTwips(…, 900), shows the grid, and reads the tooltip of each filled cell through PistaDe. I still need to check whether the fixture already has that helper or whether I must add it. The test expects an empty tooltip for the cells that fit, the full text for the cut path and the cut amount, and the note for the noted cell.